List documents such as the journal, the open tables and the time controls can only be printed as indented text. The text, JSON and CSV output modes that other commands offer do not exist for them. A script that wants to read such a list as JSON or CSV cannot get it in a structured form. It has to parse the indented text instead.

These lists should honour the same output formats. The JSON should keep the tree of items with their columns and children. The CSV should give one record per item with its depth. The plain text output should stay as it is today.

TOutput::write today takes four separate inputs: text lines, a JSON object, CSV rows and a title. Each command has to build all three representations itself. A list document holds its items as PosLib::TListRows, a tree of TListRow, each with columns and children. PosLib::listRowsText already renders that tree as text. Nothing turns the tree into JSON or CSV, so each list command would have to repeat that work. I want one helper, writeRows, that does this once for every list. A list with data of its own can still call write directly.

For JSON I mirror the tree itself. Each row becomes an object with "columns" and, only when it has any, a nested "children" array. The whole is wrapped in "format": 1, "kind" and "caption", so consumers can recognise the document and its version. I leave out empty children so leaf items stay small. A test should check that the last row has no "children" key.

CSV cannot nest, so I flatten the tree depth-first. Each row is prefixed with its depth, counted from 0 at the top. Rows have different numbers of columns, so I take the widest row and pad the others with empty fields. That way every record has the same field count. The header is "depth", "column1" and so on. csvText then handles quoting, for example of "12,50". An empty list yields just the "depth" header.

For the text form, listRowsText probably ends with a newline. Splitting that on '\n' would leave a trailing empty element, which I drop. The caption serves as the title.

The test should pin down:
- the exact CSV bytes, including the padded child row and the quoted decimal;
- the nested child's first column in the JSON;
- the format number.
The header needs tlistrow.h included.